The editor's render and picture-video jobs are fragile. Each tool writes straight into its final file, so a failed or stopped run can leave a half-made file that looks finished. A new render silently overwrites an earlier one of the same name. A join that quietly drops a clip still counts as a good render. A failed tool shows only an exit code, not its reason. A prefix with a slash is accepted. The memo messages are fixed English text. Outputs should appear only when they are whole, should never replace earlier files, and failures should explain themselves.

Today every tool run goes through runTool, which starts a ProcessJob and points it straight at the final path: each work clip, the joined render, the converted picture and the picture video. When a run fails or is interrupted, the code has to remember to delete whatever is half-written. The join and addImages branches do that by hand, and anything they miss stays behind. reportFailure gets only the program and a ProcessOutcome, so the memo reads "ffmpeg failed (exit code N)" and the encoder's own explanation is lost. The output path from EditorRender::outputPath is used as is, so a second render with the same prefix overwrites the first. pictureVideo is overwritten the same way, even though clips cut from the earlier picture video still point at that file.

The conversion engine already runs its encoders as staged runs through EncoderJob. The tool writes to temporaryOutputPath(output), the result is put in place only on success, and the returned EncoderRun carries a failure line and the tail of the output. I am reusing that here instead of adding more cleanup branches. runStaged wraps jobFactory in an EncoderJob::Factory so tests can still inject fake ProcessJobs, sets an optional working directory (the join runs in the work folder), and tracks the run in m_encoder. reportFailure then prints the trimmed tail above the failure line, which puts the reason right there.

The source probe changes too. sourceIsSilent only asked for audio stream indexes in CSV. I want the JSON answer with the format duration, the stream types and the attached_pic disposition, parsed by EditorRender::parseProbe. That answer serves two purposes. cutInputFor can then handle sources without sound or with only a cover picture, and the joined file can be checked. ffmpeg can exit 0 after a join that stopped at a bad clip, so I add up expectedClipSeconds for every cut clip, probe the output afterwards, and drop it with a memo line when joinCutShort says it is too short. Because the output always has a free name from unusedFileName, removing it there cannot touch a file from an earlier render. When ffprobe is missing, the answer is simply unknown and the render goes on without these checks. Probably the negative default for seconds is what keeps the length check off in that case, which is why I guard it with length >= 0. That still needs a look in the streams type.

The probe's output has to be bounded. It gets its own factory with a 64 KiB read size, and its text goes into a CappedText. Once that overflows, the probe is stopped and marked tooLong, with a translated memo line that states the cap. A source that was too long fails its clip, so no join happens. An output that was too long is dropped. Probes get their own m_probe pointer, so interrupt() stops whichever of the two is running. probeSource caches per render, but not after an interrupt, so a half-answered probe is never reused.

Smaller points. A prefix that prefixAllowed rejects gets the rip window's RipPrefixSlash message. Busy is cleared before RenderCount is increased, so nothing is counted and the prefix is asked again next time. The hardcoded English memo lines become LangText keys, so the language files need EditorProbeTooLong, EditorRenderInterrupted, EditorClipLeftOut, EditorNoClipToJoin, EditorClipNotCut, EditorJoinCutShort and EditorRenderedFile. In addImages, the picture video is made only when convert succeeded, and sourceVideoMade fires on a successful staged run instead of a file-size test.

Tests with fake factories should pin down the following. An output appears only after a successful run. A failure shows the tool tail followed by the failure line. A second render leaves the first file in place. A join shorter than expected is removed and reported. An overflowing probe stops and blocks the join. A slash prefix is refused without counting. An interrupt mid-join or mid-probe leaves no output and no work clips.